Every IP line the media processor opens always carries media both ways, whatever mode the call's stream asks for. A stream set to send only or receive only should open its IP line in that direction, so held or one-way calls actually behave as negotiated.

Today ipLineParams writes a fixed 3 into the direction word at byte 56 of the open command, so mmp_open_ip_line always gets "both ways". The session info that setUpStream works from has no field for direction, so there is nothing upstream could set even if it knew the stream's mode. I want the info struct to carry the direction, with the three values named after what that word means to the media processor: send is 1, receive is 2, both is 3.

I add the field at the end of velcor_media_session_info. I keep 0 meaning both ways because callers that value-initialise the struct, and anything that copies an older session's info, should keep today's behaviour. ipLineParams then maps 0 to both. The call layer has to fill the field from the call's ways. It also probably needs to leave the IP line out of the bridge when no media passes. A test should pin that 0, 1, 2 and 3 each reach byte 56 as expected.